The scenario editor is getting a battle map window where a unit can be repositioned. Today the document can only change a slot by applying the whole form. Moving a unit needs a way to change only its coordinates. That way the move does not touch or re-encode the slot's other fields. The move must still be refused when the form as a whole would fail the normal confirm check.

Right now the only way to change a deployment slot is applySlot, which writes every field of a SlotForm back into the scenario bytes. A map drag only knows a new x and y. If I build a form from showSlot and run it through applySlot, any field that does not round-trip exactly could be rewritten as a side effect. So I want a moveSlot(side, slot, x, y) that takes the current form, sets the two coordinates, and applies the whole form to a scratch copy of the entry. That way validation matches the frame's confirm. It then copies only the words at layout.x and layout.y into a fresh copy of the original entry. That entry goes to store under the Scenario buffer, with armyEntryCount and equipEdited passed through unchanged.

For edge cases, a missing battle header or a slot outside 0..slotCount(side) returns the "请先在列表中选择一个出场位置" message, the same as the list UI. change_ is reset before anything else, so a refused move leaves no stale change record. A test should move a slot and confirm that only the x/y bytes differ. It should also check that an out-of-range coordinate returns the form's error and leaves the bytes untouched.